Durable profile writes currently depend on a process-wide sync hook. Nothing tells a caller which file services a write will flush through, and a test cannot see whether anything was synced at all. A test can only check that the bytes and permissions are right. I want durability to go through file services that the caller supplies. Then a test can confirm the ordering: the new file reaches the disk before it replaces the old one, and the directory entry is synced afterwards. Separately, every test file repeats its own code page 936 helper, and the tests should share one instead.

Right now `ProfileFile` reaches the disk through a global `std::atomic<ProfileSyncFn> gSync`, and callers ask for it with `ProfileOptions{.durable = true}`. That flag says "please be durable" but not "through what". Whichever function was last installed globally is the one that runs. In tests, that leaves the atomic-replace path in `ReplacesAtomicallyKeepingOrRestrictingPermissions` and the symlink case half-checked. We verify permissions, contents and that no temporary is left behind, but never that the temporary was flushed before the rename or that the directory was flushed after it. A global hook also makes tests order-dependent if one of them swaps it.

I want the options to carry a pointer to the platform file services, `platform::LinuxFiles` on this side, and call its `sync(path)`. Because `sync` is virtual, a test can subclass it with a small recorder that pushes each path and then calls through to `LinuxFiles::sync`. That way the real flush still happens and the write's outcome is unchanged. I prefer this over keeping the global and letting tests install a capturing function. Injection scopes the behaviour to one `ProfileFile`, needs no cleanup, and avoids the shared-state trouble the atomic was there to paper over. I also prefer it over a bool-plus-callback pair: the file services object is something the higher layers already need, so passing it is natural.

The test should pin down exactly two sync calls for one `writeString` on an owner-only file. The first path's filename must be recognised by `common::isLeftoverTemporary`, which ties the check to the same naming rule the cleanup code uses instead of guessing the temporary's spelling. The second path must equal the containing directory, `dir.path()`. The count matters: a third sync, or a missing directory sync, would both mean the ordering guarantee has drifted. The permission assertions stay as they are, and so does the check that no temporary remains beside the target. For the symlink test I pass the recorder too, so the replaced link goes through the same path. I don't add ordering assertions there yet.

Callers have to follow. `SaveUserSettings` writes the owner-only user info file, so it needs the file services as a parameter. The settings fixture holds a `platform::LinuxFiles` and passes it to every save, including the one that must fail for a missing directory. Any production caller of `SaveUserSettings` probably needs updating too, and I still need to look at which ones exist. Writes without the pointer set stay non-durable, which is what plain `ProfileFile(path, cp)` in the other tests relies on.

While I'm in these files, each test translation unit defines its own `cp()` returning a static `platform::IconvCodePage`. The profile, settings and stored-form tests all repeat it. I'll use one shared `test::cp936()` from the test support instead and drop the per-file includes of the iconv header. The code page tests themselves keep exercising the same conversions, including the concurrent one, through that shared instance.

On the implementation side, `ProfileFile.cpp` drops the `<atomic>` include along with `gSync`. I'm also pulling the line-parsing helpers it defined locally (trim, lowercasing, `breaksToBlanks`, the encoding and line-kind enums) into a shared profile text unit, leaving only `nameOf` local. That is a move, not a behaviour change, and the existing read and write tests across all three encodings should keep passing byte for byte.